The sources use mixed layouts. Some one-line function bodies and single-statement `if`/`for` bodies sit on the same line as their header, while others are broken out. Long expressions also wrap in different ways from file to file. I want every file, including this small helper program, to have one consistent layout that matches the project's formatter. That way, diffs stay focused on behaviour and reviewers stop commenting on style. Program behaviour must not change.

This small program reads each page into a buffer and prepares new files for it. It then calls syncfs and names each script file after the page with ".js" in place of the last four characters. A second syncfs follows, then a loop over the ".new" temporaries and the closing of descriptors, and it calls perror on "least_durable_work" if naming failed. The logic is fine. What's wrong is the layout. WithoutExtension and ProcName keep their bodies on the header line, and several guards put their statement on the same line as the condition: `if (in < 0) return false`, `if (all.empty()) return 0`, the `named = Name(...) && named` loop, and `if (!named) perror`. Other code in the project already puts braces on their own lines for functions, so these lines are the outliers.

I'll reformat only. Function bodies get their own braces and lines, and single-statement `if`/`for` bodies go on the next line, indented, without adding braces. I'm deliberately not touching expression order. `&& named` has to stay on the right so that Name runs for every file even after an earlier failure. The same applies to `::syncfs(anyFd) == 0 && named`. The same reformat probably runs over the other sources too: the tests, the option parsing and the diff code. Those files also get operators placed at the start of wrapped lines and call arguments aligned. Since no tokens change, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.